The wave importer only ever returns the left channel of a stereo file, so callers have no way to get the right channel. I want to be able to ask for the right channel of a stereo file. Asking for it from a mono file should fail with a clear reason.

Today ArrayWaveImport and ArrayWaveImportMemory hand back the frames of a mono file, or channel 0 of a stereo one. ReadFirstChannel picks samples at `i * channels`, so the choice is fixed inside that helper. The cheapest general fix is to thread a trailing `channel` parameter, defaulting to 0, through the public functions, ImportFrom, Import and ReadFirstChannel. The read then uses `i * channels + channel`. Existing callers keep today's behaviour, and I avoid adding a separate "right" entry point that would copy the import path.

Import has to reject a channel outside the range 0 to info.channels - 1 before it reads anything. It should take the same route as the more-than-two-channels refusal: log the reason, fill `why`, and return 0 with a null array. For mono the reason reads "it has one channel, not two", and otherwise "it has no such channel". The header comment needs updating too. In the test I build a hand-made stereo wave, ask for channel 1 from memory, and check it gives three frames holding the right-channel samples. Then I check that a mono wave returns 0, a null pointer and that exact message.